The in-game abort confirmation (window 14) is a stub today. Opening it only flips the modal state, and its Control, Update and Render do nothing. The player sees no question and has no way to confirm or cancel leaving the level. It should behave like the other small confirmation popups. It shows a shadowed yes/no box over the pause menu and keeps the pause menu from taking input while it is up. "Yes" leaves for the main menu, logs the abort and puts the level counters back to their start values. "No" or backing out closes it and hands input back to the pause menu.

Right now Open and Close just call OpenModalWindow and CloseModalWindow with a saved modal byte, and the three per-frame functions return true without doing anything. The pause menu, the player-delete popup and the exit question are moving to a shared WindowFrame with Build, Show, Control, UpdateEnded, Finish and Render, so this window should follow the same pattern. I will build it with SmallFrame on "a14_win"/"a14_abort" and set alwaysShadow, as player-delete does. "a14_yes" and "a14_no" get bound to OnYes and OnNo. While the popup is open I set the popup flag on _A4_PAUSE::Frame(), so the pause menu underneath stays quiet.

There are two ways the window goes away. The gentle path is No, or the frame's own back handling through Control(Disappear). It starts the closing animation, and when Update sees UpdateEnded it finishes the frame and clears the pause popup flag. The hard path is Close, which runs when the level is actually being left. It does the same ending and also clears _LEVEL_SESSION::levelPopup, because nothing is halting the level any more. I keep that shared ending in one small helper so both paths leave the pause menu in the same state.

OnYes has one edge case. If _TRANSITION::IsRunning() is already true, a second transition would be refused and the level keeps going. In that case I must not log or call RestoreLevelStartCounters, so I return early. Otherwise I start transition 17 to the main menu, write the "ABORT GAME" line to the gameplay log and restore the counters. Tests should cover several things: yes under a running transition leaves the counters alone; yes otherwise starts code 17; no clears the pause popup flag only after the close animation ends; and Close clears levelPopup.